When `fix` runs over several inputs and some of them fail (folders, FIFOs, devices), stderr shows only one line per input, and the user has to piece together the overall outcome. After the per-file lines, a final summary line is wanted on stderr, so a batch run's result is clear at a glance.

Today, in the mixed-inputs test, each non-regular input gets its own line starting with its name and " -> " and containing "0 frames, failed: ". The real clip gets a line containing "completed". That "completed" line is the last line on stderr, so the test checks `lines.back()` and expects exactly one line per input. Once a closing summary line is printed after the per-file reports, that no longer holds. The per-file lines keep their order and wording, but stderr gets one more line at the end. I want the summary to always come last, after every input has been handled, so the per-file lines stay easy to match by position.

The test has to follow. It should expect `others.names().size() + 2` lines. It should also look for "completed" by its index right after the failed entries, not at the back, because the back is now the summary. I also pass `--timecode 10:00:00:00` so the run applies a concrete fix. That option's effect on the summary still needs a check. The exit code stays 1, the FIFO must stay intact, and `sub/clip_out.dv` must still be written. Those checks show that the summary does not change which inputs are processed or left alone.